When a user types a KA on the section screen over the figure handed over from the design conditions, a trip back to the design conditions and forward again should change nothing the KA rests on. So should saving and reopening the project. After such a trip, the typed KA, the upright wall's rows built on it and the finished check should all still stand, exactly as if the user had never left. If the trip really does hand over a different figure, the new figure should replace the typed one, the user should be told which figure replaced which, and the rows worked out with the old KA should go.

Today the section screen's KA box (txt_ka on Form7) is filled from what the design conditions hand over each time the user arrives through "断面計算 >". A figure the user typed over it probably gets overwritten by the hand-over on the way back, or treated as a change that empties the upright wall's rows. The corrected-refusals test shows the current behaviour: after a KA or inertia-height correction, the check stops with "鉄筋の種類を選択してください。" because the upright wall's rows have lost their bars. That is harsh when nothing has actually changed. The user only walked through Form23, Form4 or Form3 and back, perhaps with "安定性の検討" pressed again, and the KA typed over the 0.536, the chosen bars and the check all vanish.

The cause is that the program never remembers which handed-over figure the typed KA replaced. Without that, it cannot tell a trip that hands over the same figure from one that hands over a new one. My plan is to keep, next to the typed value, the figure that stood when it was typed. On each arrival at the section screen I compare the fresh hand-over against that remembered figure. If they are equal, the typed KA, the opt1 choice, the box's border style and the rows are left alone, and the check stays current. If they differ, I install the new figure as a fresh program would, set opt2 or opt1 as the hand-over dictates, clear the upright wall's bars (cbo1, cbo2), mark the check stale, and report one message naming the typed figure and its replacement.

I could instead always keep the typed KA, but then a real change, such as φ going from 30 to 32 or the building wall's conditions KA going from 0.33 to 0.4, would leave a stale override silently in force. I could always replace it, but that is the behaviour that loses user input. Comparing against the remembered hand-over is the only approach that respects both cases. The message text belongs in the common messages header so that the program and the tests share one wording.

There are two kinds of hand-over. On the road wall, KA is computed on the design conditions. On the building wall with a heel-toe key, KA is typed there ("直接入力", txt15) and then typed over again on the section screen. In the computed case a replacement puts the screen back on the computed option, so opt2 is set. In the conditions-typed case opt1 stays. The stability check may run again in between; it must not count as a change when its result is the same.

Reopening matters too. A reopened project starts on the design conditions, so the remembered figure has to survive in the saved file, or be derivable on opening. The file format and reader still need a look to see whether a new line is needed, and whether old files without it fall back sensibly. The reopened program must show, print and save exactly what the program that saved it does after the same trip, and a second revision must behave the same. The corrected-refusals test then has to expect no messages at all, because rows waiting with their bars keep them once KA is typed right.

The tests should cover each of these for both walls, parameterised. A trip with no change leaves no messages, checkCurrent true, the typed KA, a border style of 1 and non-empty rows. The screens, pages and saved file should match a program that never left. A reopened project should match the program that saved it. A changed figure should produce exactly one replacement message, the fresh program's figure, the right option, empty bar boxes and a stale check.